In the info panel, the Morvane Software badge and its caption sit a little too far to the right and look crowded against the panel's right edge. They should move left as a pair and stay centred on each other.

Right now buildInfoPanel places Image_Morvane, a 64-pixel StudioBadge, at x 446. The LMDStaticText_Morvane caption is then forced by setGeometry to x 408 with a width of 140 and horizontal centring. Both therefore centre on x 478, and the caption's box ends at 548. I want to shift the group left without breaking that shared centre. So I move both by the same 10 pixels: the badge to 436 and the caption geometry to 398. They now centre on 468, and the caption ends at 538.

The x of 420 passed to label() is overwritten straight away by setGeometry, so changing it has no visible effect. I leave it alone and only adjust the geometry that actually takes effect. The click link on the image and the y values stay as they are. A layout check should confirm that the badge and caption centres still match. It should also confirm that the caption's right edge is inside the panel's width, which I still need to look up.